Processing an album run today means the run class walks the album reader step by step itself. It has to read the tables with a list of statements it builds, announce the albums it expects, and load each album through a logged callback. Per-album details, run-wide track details and the album artist live as loose members on the run. That state is easy to get out of sync. Album runs should get each album, its tracks, folder and details in one read. Read failures should be reported per album, and the run should no longer hold that bookkeeping.

Right now TProcessingRun owns a TRunLoader. Before walking, it calls SetReadsTrackHeadings and then ReadTables or ReadTablesFor with outputStatements(). That function picks RunTrackDetailsStatements when the output wants track details and AlbumArtistsStatement when a name template is set. ProcessAlbums then calls ExpectAlbums and emplaces runDetails_. ProcessAlbum goes through readLogged with a lambda around LoadAlbum, and then readAlbumDetails fills albumDetails_ and albumArtist_. So the knowledge of what an album run needs is spread across the run class, and the read-ahead state depends on calls arriving in the right order.

I'm replacing the loader with a reader, reader_, that is told up front what the run needs. It gets a needs value with three flags: whether a folder is needed (no selected folder), whether track details are wanted, and whether there is a name template. Read(id) returns a TRunAlbum that carries the album and an optional RecordFailure. outputStatements, readAlbumDetails, albumDetails_, runDetails_ and albumArtist_ go away. readLogged becomes logReadFailure, which only reports a failure it is handed. walkTracks takes the read album instead of an ID and a track list, and it no longer returns a stop flag. I'll need to check how the stop is noticed now. trackFinder_ stays, because a host export's lines still find their details by audio file, and its comment narrows to that. I'm not keeping the statement-list interface: it leaks SQL choices into the run and still leaves the album assembly to the run.

Tests move to the new reader. The comparison against the plain loaders should still match record, track list, folder and each track's path. They should also check that reading without folders works. A picture failure has to leave RecordFailure empty and put the error on the album, and that must hold both for the read-ahead pass and when Prepare is called again.